Everything the planner offers (importing star positions and elements, and seeing tonight's plan) is only reachable through the window today. Scripts, cron jobs and users on a headless machine cannot use it. varlume should accept `--positions FILE` to import a spreadsheet of positions, and `--tonight`, optionally with `--at` and a moment, to print the night's plan as a table. Mistakes should get clear messages and exit status 2. Like `--check`, these commands must leave the program's folder as they found it: no stray files, and no database created just because a positions file was given.

The command-line test currently starts the copied executable with exactly one argument, the row's option string passed as a single-element list. That is enough for "--check", "--bogus" or "upload.txt", but the new planner options take values ("--positions p.csv", "--tonight --at 21:30"). So I split the option string on spaces for both the existing test and the new one. None of the old rows contain a space, so they still pass a single argument. Splitting on a space means no test value may contain one, which is fine for these cases.

In optionsOpenNothing I add refusals that need no database. With only the executable in the folder, "--tonight" has no site to plan for. Its message should show how to set one up: the "[site]" group with latitude and longitude keys. That way a user learns the file's format from the error itself. A bare "--at 21:30" has no date and no zone, and the program refuses to guess the computer's time zone, so the message must name the form YYYY-MM-DDTHH:MMZ. "--at" given without "--tonight" is refused as well. All three exit with status 2. The existing check that the folder holds only "varlume" afterwards also confirms that a failed --tonight writes no site file.

The real work gets its own data-driven test, plannerCommands. I need a database for some rows and not for others, so a bool column decides whether store::createDefault builds one in the AppFolder. That is why the test includes store/creation.h. Each row also writes a p.csv and a site.ini for Berlin. The site file name is probably what the program's folder helper resolves the site to. I still need to check that against appfiles before relying on it.

The positions rows pin the summary the command prints. The file has one known star, one name the catalogue lacks, and one row with an unreadable right ascension. So the output must read "1 added, 0 updated, 1 refused", list "Nobody Cyg" as not stored, and point at line 4, column 2 (ra). A header without the needed column fails with status 2 and names line 1. Without a database the command must say "Nothing was stored: The database file…" and must not create one. The folder entries before and after must match exactly, which catches any file it leaves behind.

The tonight row gives "--at" with a +01:00 offset and expects the dark interval printed in UTC, 2026-12-07T16:18Z to 2026-12-08T05:39Z, followed by the tab-separated header. This pins two things: the offset is honoured rather than dropped, and the output's column layout is the one scripts will parse. The interval values assume the Berlin site written above.

I read stdout and stderr as QString here, since the expected text is a QString with tabs and newlines. The assertion checks the normal exit, the status, and that the right stream contains the text, choosing stdout on success and stderr on refusal. It prints both streams on failure.